The pedal's connection state is kept in process-wide globals: whether a device is connected, whether a connection reached the bootloader, whether the pedal was last seen there, and whether it runs an algorithm the editor does not carry. The device-information request and the bootloader synchronisation also reach for the single link instance and the global model on their own. Because of this, each test seed has to reset globals by hand, and nothing can run against a different link or model. The wanted outcome is for these operations to act only on the link and model the caller hands them, with connection state owned by the session.

Today this file defines DeviceConnected, BootloaderConnected, PedalLastSeenInBootloader and RunningAlgorithmNotCarried as free globals. PedalTakesSettings combines DeviceConnected, BootloaderConnected and RunningAlgorithmNotCarried with PedalLink::Instance()'s IsOpen and AwaitsImage, and with FirmwareUpgradeMode. RequestDeviceInformation runs its exchange on PedalLink::Instance() and writes the decoded identity through Model().SetIdentity. SendSyncByte, ResyncAfterSync and SynchroniseWithBootloader each fetch the singleton link again. This hidden reach is the problem. The fuzz fixture resets DeviceConnected and BootloaderConnected by hand between seeds, and its driver can only observe the one global link.

The state belongs to objects that already exist or are being introduced. Whether the pedal is in its bootloader is a fact about the link, so the connect code calls link.SetInBootloader. Connecting, and "runs an algorithm not carried", are facts about the session, which also owns the link. Once that is true, the globals here have no owner left and I remove them along with PedalTakesSettings. The session is the probable home for that predicate, but I still need to check where its callers end up and that it keeps the same conditions. ReadBackActive, FirmwareVersion, AlgorithmVersion and EffectNumber stay as globals for now, because moving them is a separate step.

For the functions I pass dependencies in explicitly. RequestDeviceInformation takes PedalLink& and PedalModel&, and its onWhole lambda captures the model by reference next to readBack. SynchroniseWithBootloader takes PedalLink&, and it threads that link into SendSyncByte, ResyncAfterSync, and on into ResyncBootloader. That means ResyncBootloader's signature has to accept a link too, which I need to confirm in its own file.

I could instead have the session pull from the singleton internally. That would keep these helpers reaching for global state, and the tests could still not inject a link. Passing the link down by reference costs only a parameter on each call and leaves the behaviour as it is. The header forward-declares PedalModel, so this file's dependencies stay light. The readBack parameter keeps its empty default.

Edge cases stay the same. In ResyncAfterSync the checks for the link being closed and for the Hold not being acquired still return the received text with ready false. A Cancelled first or second sync byte still returns an empty BootloaderSync. The check for the "79" answer and the BootloaderMidCommand paths keep their conditions unchanged, and so do the check for the "1F" answer after a second sync byte and the final condition for when the resync filler is sent. The lambda holds a reference to the model, and that is fine because the exchange runs synchronously inside link.Run while the caller's model is still alive. The ConnectDevice code has to change as well. It now gets the link from mainWindow->session(), marks the bootloader state on that link, prints the handle through link.Handle(), and passes the link to SynchroniseWithBootloader. The other callers of RequestDeviceInformation, probably the Request and upload paths, have to pass the session's link and model.

For tests, the fuzz fixture drops its manual reset of the globals. Its WatchingDriver records IsOpen and IsConnected from the session it is given, rather than from the singleton. The tests should check that a Connect which reaches the bootloader marks the session's link as being in the bootloader, and that a fresh Connect clears that mark along with the not-carried flag. A Request should update the identity of the model that was passed in. Synchronisation run against a given link should produce the same received text and ready verdicts as it does now.